The track-rumble loop can click where it wraps around, and the loop-seam test misses it. The test only asks that the jump across the seam be no bigger than the single largest jump inside the loop, so one sharp onset anywhere in the loop hides a click at the join. The rumble should wrap smoothly, and the test should fail whenever the seam is clearly steeper than the loop's usual motion.

The test checks the engine note and the track rumble. It takes the largest absolute difference between neighbouring samples in each loop and requires the front-to-back step to be no larger. For the rumble that bound is very loose. Each link clatter probably starts with a steep onset, and the steepest of those sets the limit, so nearly any seam passes. In the rumble itself, `start = link * kSampleRate / kLinks` puts the first clatter at sample 0, right on the seam, which is where a click would come from. In the synth, I move the clatter starts to half-spacings so none starts at the seam, and I shorten each clatter to five time constants.

For the test, I compare the seam against a typical step instead of the maximum. I sum the squared neighbour differences and divide by `size() - 1`. The loop size is already asserted to be `kSampleRate`, so the divisor is not zero. The seam must then stay within a fixed multiple of that rms step. I give the multiple a name and set it to 2.5. That leaves headroom for ordinary waveform slope but would catch an onset landing at the seam. The test should still pin down loop length, peak use of the range without clipping, the silent clunk tail and the note's pitch. I update the comment so it describes the rms-based rule.